The ToLocal function in the platform code does not match the project's formatting style. The millisecond computation runs past the line-length limit, and the return initializer is not aligned the way the formatter wants. Bring it into line so format checks pass and future changes stay readable.

ToLocal converts a system_clock time_point into a LocalDateTime. It takes the whole seconds through to_time_t and localtime_r, and the millisecond part from the time since epoch modulo 1000. The millis statement is a single long line, probably over the column limit the formatter enforces. The braced return list is also spaced differently from what the formatter produces for aligned initializer columns. This is purely cosmetic. I want to apply the formatter's output as-is rather than hand-tune a different wrapping, so a later format run leaves the function untouched.

Nothing changes in behavior. The arithmetic, the localtime_r call, the field offsets (year plus 1900, month plus 1) and the static_cast of millis stay the same. So no new test is needed. Existing tests of ToLocal should still pass, and the format check should come up clean for this file. Other files may need the same reformatting, which is probably worth a look.